The options dialog can't hold an overall billing cycle or budget that covers all dialled services together. Users who want to track spending against a single limit across every service have nowhere to enter it. The service editor gains its own per-service cycle and budget, but the dialog also needs a place to keep the overall cycle and budget in the configuration. It should be loaded from the saved record, and OK should save it along with everything else.

Today frmSetup declares seven group boxes in Settings, one for each tab from General to Holidays, and each tab is built by its own Build…Tab member. The draft configuration record is edited tab by tab, and OK saves it in one transaction. The overall budget doesn't fit into any of the existing tabs. The cleanest fit is an eighth tab, "B&udget". The service editor is gaining an identical editor, so I'll reuse its shared BudgetEditor widget (from ui/setup/budget_editor.h) rather than hand-building fields here. In the header that means widening Settings to eight, adding an OverallBudget member and declaring BuildBudgetTab. The header comment needs updating to list the new tab.

In the source, the tab enum and kTabs grow by one. The contents array and loop go to eight. Form_Load calls OverallBudget->Load with draft_.OverallBudget and today's date, which suggests the configuration record has probably gained that field. btnSave_Click should take the budget entries only when they are whole, and refuse otherwise, with the editor's red problem line saying why. With eight captions the tab bar might scroll, so I'll turn off its scroll buttons and let the dialog widen instead. A test should pin down three things. A stored overall budget loads into the tab. An invalid entry blocks OK. Cancel leaves the record unchanged.